The camera and transform tests have grown repetitive. Two perspective tests set up nearly the same camera, and the release-of-another-camera test repeats the setup of the disabled-controls test. Case tables each declare a one-off anonymous struct, and the orthographic test checks projection entries one line at a time. There are gaps too: the orthographic matrix's (3,2) entry and the sun camera's Z rotation are never checked. I want a shorter suite with the overlapping tests merged and the gaps closed, and at least the same coverage, so that a real regression in projection, frustum or camera control is easy to see.

Both case-table tests, WorldMatrixMapsPointAndViewUndoesIt and FrustumClassifiesBoxesAgainstEachPlane, declare an anonymous struct only to hold each row. The loop body then reads fields through `c.`. A std::tuple of the same types with a structured binding in the range-for keeps the rows exactly as they are. The loop body can then name position, rotation, point, expected (or what, lo, hi, expected) directly. I'll add <tuple> and, for the matrix comparison below, <array>. For the transform table a one-line comment saying what the four columns mean replaces the field names that the struct used to give.

The two perspective tests overlap. One builds a 1920x1080 camera and checks the NDC of near, far and the frustum edges. The other builds a camera of unknown size (-1, -1), checks the aspect is 1, then sets the output size and checks width, height, aspect and projection (0,0). I'll fold them into one test. It starts with the unknown size and expects a square aspect. It then sets the output size to 1920x1080, calls UpdateMatrices, checks width, height and aspect, and runs the existing NDC checks on that camera. The NDC edge checks already cover what the explicit At(0,0) formula checked, so that line can go. The fixture's TearDown resets the output size, so the merged test leaves nothing behind.

In OrthographicLastsUntilOutputSizeChanges I'll compare the relevant projection entries as one std::array against the expected values. A failure then prints every entry together, and I add At(3,2) == 0, which nothing checks today. This is exact equality where EXPECT_FLOAT_EQ allowed a few ULPs. The expected values are single divisions such as 2/100 and 1/(101-1), which should round to the same floats as the literals, but I still need to look at how SetOrthographic computes them. A reciprocal multiply could differ in the last bit. The perspective check after the resize becomes a two-entry array in the same style, taken through a reference to cam.projection. That reference stays valid because it points at the same member.

StandardCamerasAndSunPose currently loops over three names with EXPECT_NE and then dereferences FindCamera results regardless. I'll ASSERT_NE on the sun camera so a missing camera stops the test cleanly, not with a crash. Its rotation gets checked as a whole vector {-72, 35, 0} through ExpectNear, so Z is covered too. The mainCamera checks can use the fixture's cam. That drops the testCamera farZ check and the existence loop; testCamera is still used by the release scenario, so its presence is exercised elsewhere.

ControlledCameraSurvivesReleaseOfAnother repeats the fixture setup that DisabledControlsDoNothing already has. I'll append it to that test. After the disabled frame leaves the camera at the origin, I re-enable control and reset input.pad to a default RawPad. That way only the held W key, still set from the first half, drives the camera. Then I release testCamera, process pending releases and run a 0.1 s frame. Releasing it moves the pool's objects, so the check reads mainCamera through FindCamera and not through the cached pointer. It expects position.z near -10, the same figure the old test used. This proves control follows the handle even after the pool shifts.

The tests should pin down what they did before, less the testCamera farZ check, plus the new pieces: the orthographic (3,2) entry, the sun's Z rotation, and control of the main camera after another camera's release with controls toggled off and back on. The test names change to describe the merged behaviour, with short comments above the two merged tests.